Two statements in the private test bus setup run well past the project's line-length limit: the inline bus configuration XML and the call that spawns the daemon. They should be wrapped to fit the project's formatting rules, so the formatter and any style check pass cleanly. The bus the tests start and how the daemon is launched must not change.

In `PrivateBus`, the daemon's configuration is built as one `std::string`. It is made of adjacent string literals joined to `limit` and a closing `</busconfig>`, and the first literal alone carries the type, listen address, auth and the opening of the default policy, which makes it far too long. The `g_spawn_async_with_pipes` call also puts most of its eleven arguments on two long lines. Nothing here is wrong in behaviour. It is purely a formatting problem, and other test code nearby is probably being rewrapped the same way.

For the XML, I move the initializer to its own line and re-split the literals at sensible tag boundaries. The compiler joins adjacent literals, so the resulting text must stay the same byte for byte. I have to check that no character, quote escape or tag is lost or doubled at the new split points, especially where the two `allow ... eavesdrop` elements now sit on one line. For the spawn call I only rewrap the argument list, keeping every argument in the same order: `G_SPAWN_STDERR_TO_DEV_NULL`, `&pid_`, `&out` and the trailing `nullptr`s. I change no logic. There is nothing new to test. The existing tests that start this bus should keep passing unchanged, and the config file written to `config_` should come out the same as before.